The `switch` statements in the channel-mode code indent their `case` labels one level deeper than the `switch` keyword, and some put the return on the same line as the label. This clashes with the project's brace and indentation style. The code should be restyled to match, so the style stays uniform and formatter runs stop producing noisy diffs. Behaviour must not change.

Today `applyChannelMode` and `toString(ChannelMode)` indent their `case` labels one step inside the `switch` braces. `toString` also puts each `return` on the same line as its label and aligns the returns into a column. The `LoudnessState` constructor puts its member initializer `: st (s) {}` on the same line as the signature. The likely target style has case labels level with `switch`, each statement on its own line below its label, and constructor initializer lists on a new, indented line. `listeningModeTag` in another file has the same case indentation, so it should be restyled too. Other switches in the project probably need a look as well.

This is only whitespace and line breaks. The fall-through groups stay as they are: mono, leftMinusRight and swap fall to `break`, while stereo, polarity and `default` return early. In `toString`, stereo still shares `default` and returns "stereo". No test changes are needed beyond confirming that the build compiles and that the existing behaviour of `toString`, `applyChannelMode` and `listeningModeTag` stays the same.